Video frames whose image rows carry padding come out skewed on screen. The decoder's pooled images align each row to 64 bytes, so a 1060-pixel RGBA row of 4240 bytes occupies 4288. With at least Qt's OpenGL backend, such a frame is drawn with every row shifted further than the one above, and vertical edges turn into diagonals. Every image format that is uploaded as it is, including straight pixel frames, should appear exactly as decoded, whatever the row stride. The upload byte counter should count only real pixel bytes.

Today `UploadImage` passes the `QImage` straight into a `QRhiTextureSubresourceUploadDescription` and adds `image.sizeInBytes()` to `bytesUploaded`. Qt's OpenGL backend reads an image as rows exactly as wide as the image. When `bytesPerLine()` is longer than width times bytes per pixel, the padding gets read as pixels, so each row drifts by the padding width. `sizeInBytes()` also counts that padding, so the counter overstates the pixels sent.

When the stride equals the row size I keep the plain image path. When it is longer, I describe the upload as raw data with `setDataStride(bytesPerLine)`, which the backend honours. Copying into a tightly packed image would also fix the skew, but it costs a full-frame copy on every padded frame, which is the common case with this decoder. So I wrap the bits in place with `QByteArray::fromRawData`. Its length is `bytesPerLine * (height - 1) + rowBytes`, because the last row need not have padding after it. Since `fromRawData` does not own the memory, the image has to live until the batch is submitted. I hold it in a new `uploadedImage_` member, next to how `uploaded_` keeps planes alive, and clear it at the start of the next `commitTextureOperations`, once the previous upload has gone out. The counter becomes row bytes times height.

A test should build images over external buffers with a 4288-byte stride and 1060-pixel width, painted with 20-pixel vertical bars. It should cover RGBA8888 both straight and as a pixel frame, premultiplied RGBA, RGBX and premultiplied ARGB32. It should then check bar colours at several columns on the first, middle and last rows, where any drift would show.